Today `pxr7 serve` refuses to start whenever the database cannot be used at that moment. That includes a server that is only down for a while and a database where `pxr7 collect` has not made the tables yet. Only lasting problems should stop it: a URL that cannot be read, a refused login, or tables of another version. In the passing cases serve should start with a warning, the history pages should report the problem, and the data should show once it becomes usable.

Right now `DatabaseHistoryApi::open` returns false whenever `ready` fails, so any failure stops serve at the start. That is true even of a server that is away or a fresh database with no pxr7 tables yet, and the history pages already report both of those and recover later. My plan is to record, at the places where `ready` fails, whether the reason lasts. Two spots set a new `lasting_` flag to true: `failed` when the status is `DbProblem::BadUrl` or `DbProblem::LoginRefused`, and the version check. The "no pxr7 tables yet" path sets it to false. `open` then clears `problem`, fills it on failure, and returns `!lasting_`. A non-empty problem together with a true return means "not yet", and the serve command prints a warning for that case instead of exiting. I could have sorted out the message text instead, but matching on `DbProblem` is more robust than matching strings.

The test needs a table of start URLs. An unreachable host and an empty fresh database should open with a non-empty problem. A malformed URL and a nonexistent database should not open; I assume the nonexistent database comes back as a login refusal, which still needs a check. Every case must also give 503 from `history`. Finally, an API opened on the empty database has to return 200 once the tables are made afterwards, which shows that it recovers.